Today, results, reports, history, the printed sheet, the roster and judge cards can only be saved from the console, which writes each one to a path on the server's disk. An organiser working from the organiser's page cannot take any of these away. They should be able to download the same files from the page, with the same contents the console would write, and with refusals explained in words that suit the page.

At the moment, exporting is split across export_file, export_report and export_judge_cards. Each of these builds its content and writes it straight to a path. sheet_time stamps printed sheets. Because building the content and writing it are the same step, the organiser's page has nothing it can reuse. I am separating the two. A single make_file takes a kind (results, scores, history, sheet, judges-report, judges-report-data, roster, judge-cards) and a judge number, where 0 means all cards. It produces a ContestFile holding a file name, a content type, the body, the summary the console prints, an optional note said after the path, and a secret flag for files that hold judges' keys. Failure comes back as a Refusal with separate console and page wording, because the console and the page phrase errors differently.

The result is delivered through callbacks, and the done callback runs on the report thread, so the page handler must not assume it is on its own thread. export_file becomes a thin caller that writes the file to disk, and the page can serve the same ContestFile as a download. Judge cards are secret, so the page should probably take care with them. Tests should check that the console output is unchanged for every kind, that a single judge card and the full set both work, that an unknown kind is refused with both messages, and that downloads from the page match what the console writes byte for byte.